The benchmark that compares the config server's round-trip rate with an echo process is noisy on shared machines. Today it averages three long passes of each, so a burst of load from something else during one pass drags its mean down and makes the server/echo ratio swing between runs. I want a figure that holds steady when the background load comes and goes, and the output should say how it was derived.

At present, main warms both paths with rate over rounds / 10, then runs three passes and adds rate(fd, path, rounds) / 3 to server and rate(echo_ends[0], path, rounds) / 3 to limit. Alternating passes is meant to give both sides the same machine state, but each pass is long and a mean has no resistance to outliers. One slow pass, caused by load that hits only one side's window, shifts that side's mean and therefore the printed ratio. Running more passes and averaging would still let outliers through. A median throws them away.

I'll keep the warm-up, then alternate 21 short passes of rounds / passes + 1 each. The + 1 keeps a pass from being zero rounds when rounds is small, and total work comes to about one long pass instead of three. Each rate goes into a vector, and sorting with std::sort needs <algorithm>. Since 21 is odd, index passes / 2 is an exact median with no averaging of two middle values. The config server line gets "(median of %d passes)" so readers know the statistic. The echo line and the ratio line stay as they are. A check should confirm that both medians are positive and that the ratio is stable across repeated runs.